Today the chat cannot be stopped while a reply is still coming in. A reply that ends early looks the same as one that finished, and screen readers get little about the conversation. Keyboard users have no list of shortcuts. Pasting or dropping files into the composer does not work either.

Wanted: a way to stop a reply, a mark on replies that were stopped or cut off, and screen reader names for the message list, for who wrote each message, and for the moment a reply ends. Also wanted are a shortcuts dialog and file pasting and dropping with a limit on how many files. All of this needs localized text, so the app stays usable without a mouse and with assistive tech.

AppStrings is where every user-facing string lives, one static function per phrase that takes a language code. The composer already asks it for the send and attach labels, so every new piece of UI needs its own entry here. That covers the stop label and its hint, the too-many-files notice, the drop overlay text, the stopped and cut marks, and the screen-reader names for the list, the two roles and the reply-finished announcement. It also covers the shortcuts dialog title and one line per shortcut. composerTooManyFiles takes the limit as an int so the number is formatted per language and not stitched in by callers. I keep the new declarations beside the existing composer and message-action ones, with short comments in the style already used.

The definitions still have to be written for every supported language. MessageBubble picks replyStopped or replyCut from the message's end state. ComposerBar switches between composerStop and composerSend on isSending, and shows composerStopHint as the tooltip only while a reply is sending. Tests should check that each new string is non-empty for every language, and that the too-many-files text contains the limit.